The engine batch program fails when its command line names the task file and conf.ini the way the design spells them. That spelling uses backslash separators and a differently cased "data" directory, for example "...\data\taginfo.dat" and "...\conf.ini" under a home whose path contains a space. The program should find and rewrite those files regardless of separator or letter case.

Right now RunEngine passes args.task_file straight to ReadTaskRecords and WriteTaskRecords. It also puts args.conf_ini into LookupSettings unchanged. A path like "my home\data\taginfo.dat" has backslashes and a lowercase "data" while the directory on disk is "Data", so the read fails and the program returns 1. I'll normalize the task path at the top of RunEngine and conf.ini where it goes into LookupSettings. If a path is empty, or GetPathKind says it already exists, I keep it as given. Otherwise I turn backslashes into forward slashes and let ResolvePath from platform/paths.h match each component case-insensitively. That last part is probably what ResolvePath does; I need to confirm it. I resolve the task path once and use that same path for the final write, so the rewrite goes to the real file and doesn't create a stray one.

The ProgramRewritesTheTaskFile test should cover this. It creates "my home/Data", writes taginfo.dat there, and passes "my home\data\taginfo.dat" and "my home\conf.ini" as arguments. That checks the space, the separators and the case mismatch all at once, and the test still expects a normal exit and a rewritten task file.